Printed recordings reproduce the screen pane's picture scaled to each band instead of reading like an electrocardiograph printout. A strip takes its height from the pane's pixel rectangle and the trace offset. It has no fixed paper speed and no header. The print should come out at 25 mm/s and at the gain chosen in the window, in strips flowing down the pages. A header should state the recording, its start time, whether it was filtered, the scales and the page. Then paper copies are readable and comparable.

Today EcgPane::printStretch is a static helper. It maps each sample through TraceMapping::y against the screen pane's rectangle, using the trace offset and the gain factor. It clamps the row with boundedRow, then rescales the result around the band's centre by layout.verticalScale. It steps the pen by layout.pixelsPerSample and clips everything to the band. The print therefore depends on screen geometry (paneRect, traceOffset) rather than on physical units. That is why PrintSettings carries those fields. The pane also holds a printPointBuffer_ sized like pointBuffer_. Going by the name, it is there for printing.

I want printing to work in millimetres: 25 mm/s along the strip, and millimetresPerMillivolt derived from the gain. That needs the recording's own rate (valuesPerSecond) rather than the pane width. Rather than bend printStretch into that, I'll let the print job own the drawing. The screen-to-band rescaling then disappears, and with it the pane's dependence on StripLayout and PrinterSurface. printStretch, its declaration and the extra includes go. printPointBuffer_ goes from the class and its constructor if nothing else still uses it, which I need to check. drawStretch and the screen path stay untouched.

Callers must fill the new settings. Painter::printSettings and the PDF entry point need valuesPerSecond, the gain in mm/mV, the recording start (optional, empty when the file time can't be read) and the filtered flag from decodeRecord's encoding. That means loadWorkingRecording should return the encoding too. Tests should pin the sample-to-millimetre mapping. They should also check that the header shows a missing start time gracefully, and that the header labels filtered records as such.